The platform date/time and text helpers use one-letter parameter names such as t, p, a, b, c and n. These make the code harder to read and trip naming lint rules. Rename them to descriptive names without changing behaviour, so the helpers read consistently across the platform implementations.

FromTm takes a struct tm called t and copies its fields into a DateTimeParts. It adds 1900 to the year and 1 to the month, and clamps a tm_sec above 59 to 59 so a leap second reads as :59. The other platform helpers have the same terse style: Format, EncodeDateTime and ToSystemTime take p, SameTextIgnoreCase takes a and b, UpperUnit takes c, and ToText takes n. Nothing is broken. The problem is readability and the naming checks, so this is a pure rename with the logic left exactly as it is.

In FromTm I name the parameter tm. It matches the struct's own name and the tm_ field prefix, and it shadows nothing that matters inside the function. Elsewhere I use parts, left/right, unit and count, and I rewrap lines that grow too long. The risk is a missed reference, which the compiler would catch. Existing tests of the leap-second clamp, the encode bounds and case-insensitive comparison should pass unchanged.